The runtime still reaches upward for model facts through slot tables: the model-state hooks for highest numbers and tolerance, an entity-label slot for messages, a model-text slot for record reads, a settings slot for written highest numbers, and a console state read back through the plot output. These are indirect links that only work when the right floor is installed. The settings reads should receive the model's figures directly from the caller. The console words should belong to the runtime, and the install test should expect only the tables that remain.

Today installSharedHooks, through installModelDbHooks, fills gModelStateHooks.highestNumbers and modelTolerance, gMessageDatabaseHooks.entityLabel and gModelTextHooks.recordIo. The install test checks each of those, and it also checks gConsoleHooks.state. SETGET gets the model's highest node and element by calling these slots. With no model database installed, the slots are empty and the model counts as having no nodes or elements. That means behaviour depends on which floors happen to be linked. I am making SETGET take the model's figures as an argument (the settings test passes a ModelFigures with highestNode and highestElement). The console words move into a runtime-owned CONSOLE block, set through setConsoleOutput and related writers, so there is nothing to read back through a table. With that done, the model-state header, the written-highest slot, the entity-label slot and the model-text slot all go away. installModelDbHooks keeps only endDatabase and dump.

This install test has to follow. It drops the resets and expectations for gModelStateHooks, gModelTextHooks, entityLabel and gConsoleHooks.state. It keeps dispatcher record, console and graphics, messageBox, prompt, inputSource, compose, endDatabase, dump and answer. It includes plot/shared.h instead of plot/install.h and no longer includes runtime/modelstate.h; I probably still need to confirm that installSharedHooks is declared in plot/shared.h. The test should confirm that every remaining slot is non-null after installSharedHooks runs. Any other callers of SETGET or of the removed slots still need a look.